When a test comparing a file's bytes against the expected content fails, the failure output is unusable. The data files are binary, sometimes large, and the assertion dumps both strings whole into the log. Comparisons of installed, restored, and extracted files should instead report a short, readable account of where the contents differ, so a failure can be diagnosed quickly.

These uninstall tests check that the data set survives in MIT. They compare ReadHost of each file against the expected content with EXPECT_EQ, and so do the sibling tests for the typical road, the setup run, the backup tool, the vendor medium, and confinement. On a mismatch, gtest prints both std::string values in full. With binary .DAT files or PDFs, that is a wall of escaped bytes with no hint of where the first difference is. The fix I want is a shared helper in the test support code, SameBytes in same_bytes.h, that returns a testing::AssertionResult. It should compare two byte strings and, on failure, report the sizes and the first differing offset with a little surrounding context. A custom matcher or a printer override would also work, but an AssertionResult helper fits the existing EXPECT_TRUE ... << name pattern. That pattern keeps the file name in the message, and the call sites barely change.

In this file, both loops over dataSet() and over the saved `before` map switch to EXPECT_TRUE(SameBytes(...)), and the header is included with a using declaration. The same edit goes into each other test file that compares file bytes. The helper itself should be tested for a few cases. Equal inputs must pass. Inputs of different length where one is a prefix of the other should report the length difference. A mid-file difference should name the right offset. Embedded NULs must not truncate the comparison or garble the message.